The session class mixes the state that lives beyond a single game (the bag of drawn titles, the title of the day, the statistics tally and its file paths) in among the unrelated members and accessors. Opening a session also sets up those files in the middle of the waiting-scores handling. Reading the clock for a finished game's line happens inline in the session code. I want this state grouped and described in one place, the statistics path accessor next to the other play calls, and the clock reading kept with the statistics code. Behaviour must not change.

Today GameSession declares titleBag_, statisticsPath_, dailyPath_, daily_, dailyDay_, dailyHits_, tally_, gameToCount_ and CountGame in its private section. They are interleaved with random_, films_, scores_ and the folder strings. StatisticsFilePath sits between DropUnsavedScores and StateForTests, far from PlayLetter and the other play calls. In Open, the title bag and the daily and statistics paths are set right after SetWaitingPath, before the locked read of the waiting scores. CountGame stamps EndedAt by calling std::time directly, so the session source includes ctime only for that.

I plan to move that group into a private block at the top of the class, under one comment that says what it is: the play beyond one game. Then a reader sees it as one concern. StatisticsFilePath moves up beside PlayLetter, and its comment stays the same. I am only reordering, not introducing a separate class. The members are few and CountGame touches state_ and tally_ together, so splitting them out would be a larger change than this calls for. In Open, I move the setup of the three files to after the waiting-scores block, under its own comment. That is where the state-folder files belong. Those members are probably not read inside the waiting block, but I still need to check that ordering before relying on it.

The clock reading becomes a small free function in the statistics code, declared next to PlayedGame, returning seconds since the epoch as int64. CountGame calls it, and ctime moves from the session source to the statistics source. Everything else that CountGame fills in stays the same.

Moving members changes their declaration order, and so their construction order. None of them has an initializer that depends on another, so that should be harmless. A test should pin down that StatisticsFilePath is empty before Open and without a state folder, and equals the state folder plus the statistics file name after Open. Ending a game should still add one line whose EndedAt is close to the current time. The existing tests should pass unchanged.